When a relay account is created, or a machine moves to relay 2.0, the relay may already hold the new account before the reply is shown. If memory runs out in that window, or a later step fails, the command line can end with only "out of memory" or a bare error. The owner then never sees the recovery code, which is shown only once. The command line must still say what was done and show the code, on any thread and without allocating memory.

Today the action context in this file holds only the two link holders and the lazily loaded tenant record. Nothing records that an irreversible step happened. The words for it, and the code, exist only inside the reply that is built at the end. Building that reply allocates, so memory running out at that point loses both. The recovery code is made before registration, so I want the context to carry a shared recovery slot that the flow fills and the caller reads. For relay 2.0 join and recover, whose membership may be made before the result comes back, I want a flow-done flag. On top of that I add a note of what was done, stored as an atomic pointer to one of the actions' fixed sentences. Those sentences are constants that live as long as the program. Storing and reading a pointer allocates nothing, is noexcept, and is readable from the thread that ends the process. I considered a std::string or a mutex-guarded field, but either can allocate or block at the worst moment.

There are two pointers because a flow can finish before its caller learns of it. That sentence is noted up front and counts only once flow_done reads true, and an explicitly noted sentence wins over it. Elsewhere, the last-words hook and write_out_plain need to read done() and the slot. Tests should pin three things. done() is empty before anything is noted. The flow sentence appears only after flow_done is set. A noted sentence overrides it.